If someone pastes a huge text into a receipt or company field by mistake, printing or previewing that receipt hangs. Megabytes in the payer, a reason, the remark, the company title or the side label can freeze the print view for minutes before any page appears. Such values should not stall the layout. A page should come out at once, and an overlong value should show the way any long value already does: shrunk as far as allowed, then cut with an ellipsis. It must still stay inside its cell and inside the page.

The receipt page layout takes its free-text values from the receipt as they are: payer, the two reasons, remark, the capitals total, pay type, payee, approve and accountant. `pageTexts` hands them over untouched. The company's title, fixed remark and vertical label go straight to `addText`, `singleLine` and `verticalLabelLines`. The fitting then measures what it lays out, trying smaller sizes and two lines before it elides. That work grows with the length of the text, so a megabyte value makes every measurement pass crawl. The vertical label also builds one entry per character before it is trimmed to what fits.

No cell can show more than a few hundred characters, even shrunk and wrapped onto two lines. So the cheap fix is to cut every free-text value to a fixed length before it reaches the layout. I'll add a small `bounded` helper with a limit of 400 characters. It returns short text unchanged and otherwise takes the left part plus a '…'. Making the fitting itself stop early when it finds the text cannot fit would be more invasive. Elision would still have to look at the whole string, and the layout code does its measuring in several places. Cutting at the source keeps all of that untouched. The elided result looks the same either way, because the fitting elides the remaining text as it would any long value.

One edge case: cutting at 400 could split a surrogate pair and leave a lone high surrogate before the ellipsis. If the character at index 399 is a high surrogate, I take 399 characters instead. A grapheme cluster like an emoji with a skin-tone modifier could still be split between its parts, but that only changes what would be elided anyway. The receipt number and date stay unbounded: the number comes from the receipt's own numbering and the date is formatted. The figures come from `figuresText` on the total, not from free text. For the fixed remark, bounding has to happen before `singleLine` and `trimmed`, so those don't walk the megabyte either. For the side label, it has to happen before `verticalLabelLines`.

The existing checks in the print view test should keep passing, though not every value there stays under 400 characters: the latin row's remark, repeated 30 times, runs to some 630.

For the test, I'll add a row to `tst_PrintView::staysInside` with a megabyte of '款' as payer and a megabyte of '题' as company title. The row should expect Title and Payer to be present and Payer to be elided, with everything inside the page. It should finish promptly; a hang there would show the regression.